When the analysis command runs on a position with only one legal move, the test checks the depth reached, the kept depth setting and the unchanged board. It never checks that this one move is listed in the analysis list, so losing that entry would go unnoticed.

In the ComputerTurn test AnalysisLeavesTheGameAsItWasAndNeverRates, the kOneMove case sets SearchDepth to 4 and calls AnalyzeCommand. It then compares depthReached, SearchDepth and the man on a1 against 1, 4 and kWhiteMan. Just before, the test shows the list empty after an interrupted analysis. Right after, it calls Forward and expects AnalysisList to be disabled because "the emptied list is no more to choose from". Nothing between those two points says the list held anything, so the claim that it was emptied rests on nothing. A single forced move is an edge case: code that takes a short path there could easily skip filling the list.

I fold ui.list(ListId::Analysis).size() into the same tuple and expect 1u. One EXPECT_EQ then reports the whole outcome together, as the rest of the file does. I also extend the comment to say the move is listed. I check the size rather than the entry's text, so the test does not depend on how lines are formatted. The Forward check that follows now tests a list that really had one entry.